Each screenshot program in the project carries its own copy of the same setup. Every one has a helper that shows a window, spins the event loop, grabs it and saves a PNG. Most also start the application, set up a private configuration home, load the shipped language files and then shoot once in English and once in German. The copies have already drifted: loop counts differ, and some print what they wrote while others only report failures. I want all of them to share one behaviour, so a fix or tweak lands everywhere at once.

In this program, the local Shoot shows the window and processes events 20 times. It grabs the window and saves it, writes to stderr only on failure, then hides the window. main builds the QApplication and checks for an output-folder argument. It sets up the icon theme, points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir, and scans each default data directory's Languages folder. It then runs ShootAll twice: once for "en", and once after switching to 1031 with a "-de" suffix. The other screenshot programs repeat pieces of this with small differences. One helper spins only 5 times and prints "wrote"/"could not write" on stdout. Another leaves the window showing.

I'm moving the shared code into a screenshot support unit in a shots namespace. Each file keeps its call sites and just pulls in shots::Shoot with a using declaration. The settings program renames Save to Shoot. This main becomes a single call to a two-language runner that takes ShootAll. The shared runner has to keep the current behaviour: the usage message with return code 2, both XDG variables, the en/de data dirs, the "-de" suffix, and the combined ok result. The props program has its own main with a usage check. It only needs the home preparation, so I'll expose that on its own rather than forcing it through the two-language runner. Worth checking: that the shared Shoot hides the window and that its event-loop count suits every caller. Also that each program's expected output file names are unchanged.